The storage sources do not follow one layout. Signatures are wrapped at about 80 columns and trailing member comments are not aligned. Include blocks are ordered and split differently from file to file, for example a blank line before the zindo runtime header and none after it. I want this header, and the storage files it comes with, to follow one consistent format. Reviews should show real changes, not style noise.

The AofStorage header builds the same as the others but is laid out by hand. The open declaration splits its parameters onto a second line at a narrow width. The comments after runtime_, log_, write_mu_ and sync_task_ each sit two spaces past their member, so they do not line up with the one after rewriter_. The zindo runtime include comes after a blank line and runs straight into the project includes. Nothing about behaviour is wrong here. The mismatch is only in formatting, and it is the same across the AOF and hybrid headers, the sources and the sticky-failure test.

I am applying one mechanical layout everywhere rather than adjusting this header by hand, so the sibling files end up identical in style. That layout has a wider column limit, parameters aligned after the open paren, trailing comments in one column, and a single blank line separating the angle-bracket includes from the quoted ones. Tokens stay the same, so no test should be needed beyond the existing suite still building and passing. The one thing to check is that reordering includes in the other files does not change which declarations a file depends on.